When the carrier's frequency, inharmonicity or harmonic gains are modulated, the processor renders each sample through separate calls to the oscillator's setters and renderSample. It spends about as much on the call overhead as on the work itself. The modulated path should cost little more than the static one, and its output should stay sample-for-sample the same.

Today FreqProcessor::renderCarriers hands each channel to a static renderModulatedCarrier. When any gain moves, for every sample it copies the moving gains into a local array and calls setGains. It then picks among setFrequencyAndInharmonicity, setFrequency or setInharmonicity, adding the right channel's offset on the fly, and renders lead and partner in quadrature. These are all cross-object calls the compiler probably can't inline, so the loop is dominated by calls. I want the whole per-sample loop inside HarmonicOscillator, as renderWithMovingSettings taking a MovingSettings struct of nullable per-sample arrays, so the setters and renderSample sit within the inliner's reach.

To keep that loop simple I do the arithmetic up front in the block buffers. I add the channel-1 offset into frequencyBlock and map inharmonicityBlock through inharmonicityFromNormalised in place. Then a held setting just passes the stored frequency or inharmonicity, which the setter should treat as no change; I still need to check that it really does. Once the loop ends the partner must be left level, so I call followState. A test should compare the new output, with and without a partner and with every mix of moving and constant settings, against the old per-sample calls. I also need to drop the old declaration from the header.